The line-oriented base64 encoder relies on a lower-level routine that turns whole 3-byte groups into 4 characters, but nothing tests that routine directly against the base64 definition. A wrong character, or a fault that only shows at certain lengths or input alignments, could slip through. I want a test that checks it exhaustively across the lengths and alignments the line encoder can pass.

The existing base64 tests exercise encoding and strict decoding end to end. The block encoder, Base64EncodeGroups, writes 4 output characters for every 3 input bytes and returns how many it wrote. It is probably written for speed, so it may read or combine bytes in ways that are sensitive to pointer alignment or to where a run ends. End-to-end round trips can hide a fault like that. So I will compare it against the plainest possible reference. That reference packs each group into a 24-bit value and indexes the standard alphabet with the fields at shifts 18, 12, 6 and 0.

For input, I use 400 bytes from a multiplicative pattern, so every byte value, including those with the high bit set, appears at varied positions. I start the input at offsets 0 through 3 and try every multiple-of-3 size that fits, from zero upward. The test asserts two things: the returned count equals size / 3 * 4, and the output matches the reference. It fills the output with '?' first so that any unwritten character shows up. A mismatch in the output reports the offset and size so the case can be reproduced directly.